Units typed on the screen, saved in a project and reopened are hard to check against what the screen showed. A request keeps its design conditions as separate named text fields. The result boxes exist only as numbered screen strings. When a condition cannot be read, we learn only that something failed, not which box. The report record mixes burner and hot-water-coil figures into one flat list. Every place that walks these values repeats its own field list. We want conditions and results addressed uniformly, a refused read that names the box at fault, and the accessory figures grouped.

Right now a `CalculationRequest` carries its conditions as separate strings: `returnTemperature`, `outdoorShare`, `distance`, `airFlow`, `outdoorTemperature` and so on. `conditionsOf` turns them into an optional `UnitConditions` whose members have Italian names such as `T_ricircolo`, `Portata_totale` and `Percentuale_esterna`. On the result side the screen fills `SelectionResult::Text7`, `Text8`, `Text22` and the rest. These tests carry two `boxes` helpers so they can line up the eight texts in the screen's order against `kShownFields`. Elsewhere the same lists are copied again: `conditionTexts` lists seven conditions, the point-field table and the CLI's `pointJson` each name the operating-point values, and `burnerData` and `hotWaterCoilData` pick accessory figures out of a flat `ReportData`.

The root problem is that nothing names a condition or a result as a value in its own right. So every consumer keeps its own ordered list, and a refused read can only return an empty optional. For the unit test this matters directly. When a unit's conditions are refused, the user should be told which box, and the test can only assert a boolean today.

I'll key request conditions by a `Condition` enum instead of adding more named members. One indexable map lets unit requests, condition texts and validation loop over the same keys. Reading then returns either the parsed `DesignConditions`, with English member names, or the first `Condition` that failed. That is a `std::variant`, because a plain optional throws away exactly the fact we need. Results work the same way. The shown numbers stay numbers, two `ShownResults` compare with `==`, and texts are produced per separator only when asked for. The report's burner and hot-water-coil figures move into nested `burner` and `hotWaterCoil` groups, so the two extractor functions are no longer needed.

There are edge cases to keep. With ',' as separator, "15.800" for air flow must still be refused, and the refusal must now name `AirFlow`. An empty outdoor share must name `OutdoorShare` for a series that has one. For a Bristane the share is not read and comes out as 0, while air flow still reads as 15800. A reopened unit must store exactly what its screen showed. Typed back into a screen using either '.' or ',', it must give the same texts and the same `T_ricircolo`. The refused-conditions table keeps its cases and messages, but points into `DesignConditions` members.

Other code has to change along with this. The project code loses its point-field table and its extractors, and `unitRequest` builds the condition map. The CLI JSON should iterate a shared field list rather than repeat names. The calculation tests' sanity check can walk the shared result and report field lists, and it needs to read the sound-pressure caption through the result key instead of `Label44`. The sample builders and any other screens that touch the old request fields probably need a look too.

The tests should pin several things down. The shown results of a reopened unit must equal the screen's own. Rendered texts must agree for both separators. A refused read must name the offending condition. The Bristane read must give share 0 and air flow 15800. The data sheet must expose `burner.Tipo_bruciatore`, `burner.Tout_max` and `hotWaterCoil.Resa_batteria_acqua`. For the Italian schedule I'll assert the literal cells "81,2", "3,5" and "60,6". Recomputing them through `calcola` and reading `Text7` would only compare the new path with itself.